When a calculation runs over reference data that nobody changes during the run, each call to GetSeries, GetPower and SelectUnit (and the article, product, packing, curtain and gas lookups) still asks the reference database again for rows it has already read with the same arguments. A long run repeats these identical reads many times, which makes it slower than it needs to be. During such a run, a lookup should be answered from the rows it has already received, and the query text should not even be built again. Results must not change, and failed reads must still be reported as before.

Today the selection code calls ReadReference with a finished SQL string every time. Examples are LookupReads::equipment(r.xo_type1) in GetSeries, modelCodeRead(r.xo_series), capacityRead(r.sel_model, r.sel_modification) in GetPower, and modificationsRead(r.xo_series) in SelectUnit. So the statement is built and sent to the database even when the same lookup was answered earlier in the same run. The context has no place to remember earlier answers. Nothing tells the code that the reference data stays unchanged for the run, so every read has to go to the database.

I'll give CalculationContext an optional store of kept lookups, set only for a run where the reference data is unchanged, and add a ReadReference overload. It takes a key that names the lookup and a callable that builds the SQL. With no store it behaves as before. With a store it first tries to return the kept rows, and only if that fails does it build the statement and read. It keeps the result only when context.failedReads shows no failure. That way a failed read is not kept as a permanent "0 rows", and it is still reported by the action. I could cache on the SQL string itself, but that still pays to build the string on every hit. A key made of kind plus the arguments avoids that cost.

At each call site the key has to match the arguments the SQL uses. Equipment is keyed on xo_type1, ModelCode and Modifications on xo_series, and Capacity on sel_model and sel_modification. The simple pkey lookups in the other file go through a small helper. While I'm in GetPower, I'll also read each row's ambient temperature once into a QVarLengthArray. The loop checks all three rated ambients against the rows, and each check starts over from the first row, so this avoids reading the same cells up to four times. The loop logic stays the same, including the count == 0 path.

Tests should check several things. A repeated lookup with the same key returns the same rows and does not touch the database a second time. Different keys, such as a different modification, do not collide. A read that failed is not kept, so a later lookup reads again. Without the store, behaviour is unchanged. GetPower should give the same q values as before for tables where the rated ambients appear in any order.